Building elevation labels sometimes show a millimetre less than what was built. A height computed in single precision lands just under its true value. For example, a 24.4 m building under a 3 m roof comes out as 27,399.99. Today the label cuts that down to 27,399, so the text reads 27.399 instead of 27.400. The top elevation is affected the same way. I want the height stored, shown and saved to be the nearest whole millimetre, for negative heights too. This should hold wherever the height comes from: set directly, typed as a property, found from a top–bottom range, or read back after a save.

Right now every path that turns a double into the label's whole-millimetre height goes through StoredAs<int>. That covers Set, UpdateHeightFromRange, TakeRange and HasValues. StoredAs<int> truncates toward zero, so 299.7 becomes 299 and -299.7 becomes -299. The top is then held as bottom plus that whole height, so a height of 299.7 over a bottom of 150 gives a top of 449 and the label text "0.449（0.150）". The header comment says as much: the height is "truncated to whole millimetres".

The cause is plain: the height often arrives a hair below its intended millimetre because of single-precision arithmetic upstream. Cutting toward zero then always costs a full millimetre. Rounding to nearest absorbs that noise in either direction. It is the right semantics for a displayed measurement.

Patching the callers that feed in the values would be the wrong fix. The fraction can come from geometry, from a property edit, or from a range search, so the rounding belongs at the single point where a double becomes the stored int. I'll add a small static helper, WholeMillimetres. It applies std::round and then StoredAs<int>, and I'll route all four call sites through it, including HasValues, so that the check for "an int can hold this" matches what is actually stored. std::round rounds halves away from zero, so 24399.5 becomes 24400 and -299.7 becomes -300. Non-finite input stays non-finite after rounding, so StoredAs<int> still rejects it. Values that overflow an int are still refused, now judged after rounding. The header needs an include for optional, and the comments on Set and UpdateHeightFromRange must say "rounded" instead of "truncated". UpdateHeightFromRange still lets the top keep its fraction so a search can continue.

There is one edge at the int limit. A value a fraction above INT_MAX may now round past it and be refused where before it was accepted. That is correct behaviour for whole millimetres an int cannot hold.

Some tests in this file encode the old truncation, and each of those needs its expected values updated. Set with 299.7 over 150 should give height 300, top 450 and text "0.450（0.150）". Set with -299.7 should give -300, and the comment there should say negatives round to the nearest millimetre too. Setting property 2 to 200.9 should give 201. The record round-trip should restore height 300 with top 450. Copies and assignment should carry 300, top 450, and text "0.300".

Elsewhere, the save/open record test cases also shift: 27399.6 becomes 27400, the half-millimetre case 24399.5 becomes 24400, and negative -299.7 becomes -300. Cases such as 24400.4 stay at 24400, which checks that rounding goes down as well as up. Those tests pin the behaviour end to end: what a label showed before a save is what it shows after opening. I should also look for any other caller that relied on truncation before finishing.